Smoothing the active spectrum reaches straight into the source spectrum's internals. It locks the spectrum's mutex by hand to hide the source while the smoothed copy goes into the list. If the list refuses the copy, it locks again to restore the old hidden flag. It also still uses the old text-formatting helper for the derived file name. The smoothing code should go through the spectrum's own interface and the current formatting helper. The visible behaviour must not change.

Today SmoothActiveSpectrum builds the smoothed spectrum and names it from cFormat and the split source path. It then takes a std::lock_guard on source->m_lock, saves m_bHidden into wasHidden, and sets it to 1. After that it adds the copy to the list. If list.Add returns null, it locks a second time and writes wasHidden back. This spreads the spectrum's locking discipline into analysis code. It also ties this file to the CText header, which the spectrum and list files are moving away from in favour of NumberText and Format. CSpectrum now offers ExchangeHidden, which does the read-and-set under its own lock and returns the previous value. So both places collapse to a single call. The rollback becomes source->ExchangeHidden(wasHidden). Its return value is ignored, and wasHidden can be const.

An alternative is a separate getter and setter on CSpectrum. But that reopens a gap between reading and writing the flag. The exchange keeps the first step atomic, which matches what the inline guard did. The file name format string and its arguments stay exactly as they are; only the function name changes. A test should check three things. First, after a successful smooth the source is hidden. Second, when the list is full, Add returns null and the source's hidden flag is back to whatever it was before, including when it was already 1. Third, the derived file name keeps the form drive, directory, name, underscore, kernel, extension.